The system log query window opens with default column widths that cut off timestamps and long log notes, so users have to drag columns wider every time. It should open with readable widths by default, but still respect a column layout the user has saved.

Today TfrmSysLog inherits FormShow from TfrmBaseQueryLeftManager and does nothing grid-specific, so the data grid comes up at whatever widths the base gives it. Columns 1 through 3 (probably time, user or type, and note) end up too narrow to show full datetimes and notes. I want to override FormShow, call the base first so the grid and any shared setup exist, and then apply widths of 150, 100 and 420 to those columns. I have to declare the override as protected in the header.

The widths should not overwrite a layout the user saved. So I only set them when grid::loadGridLayout on grid::gridLayoutPath(dm().appDir, objectName()) reports that no layout was loaded. This needs the GridLayout and DataGrid includes. A test should check both cases: with no saved layout, the columns get the default widths; with a saved layout, that layout stays in place.